When two copies of the program talk to each other in CPU-CPU mode through one exchange file, they do not really converse. Each copy has its own tick interval. The faster copy often comes round again before the slower one has answered, finds its own reply still in the file, and answers itself. I want a way for the copies to take turns, so that each answers only the other's reply and the dialogue alternates. When turn-taking is off, the old behaviour of answering whatever the file holds must stay as it is.

Today a console exchange tick reads the exchange file, answers the text it finds and writes the reply back through `Conversation::Output`. Nothing records which copy wrote the text now in the file. A copy cannot tell the other copy's reply from its own, so with intervals like 200 and 300 ms the quicker copy sometimes picks up the reply it just wrote. The front end needs one fact: does the file still hold what this copy wrote last? With turn-taking on, a tick that finds that should leave the file alone and wait for the next tick.

My plan is for `Conversation` to remember the identity of the exchange file right after a successful write, taken from `Stat` on `ExchangeSystemPath(exchange_path_)`. `ExchangeHoldsOwnReply` then compares that with the file's current identity. Comparing the text instead would be fragile. Two copies can write the same words, for example from a shared pool or a repeated phrase, and a text match would then wrongly skip the other copy's reply. File identity only says whether the file is still the one this copy wrote, which is exactly the question. I reset the remembered identity before each write, so a failed write cannot leave a stale match behind. If `Stat` fails, the file counts as not this copy's own, and the tick answers rather than stalls. Whether identity really changes on each rewrite depends on how `WriteExchangeFile` saves, probably by atomic replace, and I still need to check that in the fake file system too.

The switch goes into `ConsoleExchange` as a field that defaults to false, so existing callers keep their behaviour. `main` passes the parsed option through where it builds the exchange for the console front end. The option parsing itself still needs to be added or checked. A starting file that neither copy wrote is answered as before, since neither copy has an identity that matches it.

The test has to tell the copies apart by their answers. Each copy gets its own knowledge folder, "a" or "b", copied from the fake knowledge files. Its Words.Dat line makes ГОВОРИТ answer "Говорит А." or "Говорит Б.", and its Povtor.Dat repeat pool says "… снова." with the same name, so even a repeat reply shows its author. The exchange file starts with "Говорит кто-то третий.", which both copies can answer. Each copy gets its own pipes, with input set not to wait on reads. A loop on one fake clock advances to the smallest `TimeUntilDue` and steps every copy that is due. It asserts that `Step` never ends the loop. Intervals of 200 and 300 ms make copy "a" the faster one.

From each copy's transcript I pull its USER lines. These are the phrases it answered. With turns on over 10 seconds, I expect the slower copy to answer at least 20 phrases. The faster copy should answer at most one more than the slower, since it waits for the slower one. Neither copy should answer a phrase that starts with its own name.

I also want a second test without turns. There the faster copy must, at least once, answer a phrase starting with "Говорит А". This shows that the scenario really triggers the problem, so the first test is not passing by accident of timing.